The simulated Net Yaroze boot monitor can only be reached through a pseudo-terminal. That leaves out clients that talk to a serial-to-network server in raw mode, which is how many real setups reach the console. The simulator should also be able to serve the monitor on a local TCP port, one connection at a time, behaving as the pseudo-terminal does wherever it can, so the IDE and the link tests can use it both ways.

Today the simulator is written around PtyLine. It asks the line for ok(), fd(), device(), pcRate() and hangUp(), and it uses the PC's rate both to decide which bytes get through and to spot that the port was closed. A TCP transport has to fit that same role. So I am making PtyLine derive from an abstract Line interface and marking those five members override. The Simulator will then hold a Line&, and main can pick the transport at runtime. I prefer this to a template or to a second code path inside Simulator, because the poll loop stays a single loop that only gains a listening fd. error() and ClosedRate stay PtyLine-specific and are not overridden.

TCP carries no speed, so the Simulator has to skip its speed-mismatch handling when the line has none. It will also need to watch a listening fd, and it must treat EOF or a reset on the connection as a disconnect. Tests should check that the PTY path still drops bytes when the speeds differ, and that a TCP client can connect, exchange bytes, disconnect, and then connect again.